When the link reports a failed EDID write, the user is told, and the on-screen image keeps the edit. But the application's record of the last written cell value should only hold a value that the link actually accepted. A refused write must not look like a successful one there. The existing test for this case should check that the record stays unset.

The test AWriteTheLinkReportsAsFailedIsTold types 9e into cell 0x3C for each case. It already checks two things: the reported result against c.result, and that Image()[0x3C] still holds 0x9E. It says nothing about f.app.cellRecord.LastWrittenValue. That field is what later actions probably rely on as "what the device now holds", so a refused write that still lands there would be wrong. Whether the current write path leaves it untouched needs a look.

I want the test to pin this down per case. An empty c.result means the link took the write, so LastWrittenValue must be 0x9E. Any failure result means it must stay at 0x00, which I take to be the untouched starting value of the record. If the write path records the value before it knows the outcome, that path has to change too. The test also needs the link/LinkKind.h include. Link-kind helpers such as vex::SetCommType probably live there now, and other benches are moving to them.